Several test, benchmark and source files around the live preview and the PHP sandbox have drifted from the project's formatting style. Long lines run past the column limit, an include sits out of order, a constructor's initializer list is squeezed onto one line, and some if/else chains in the tests have unbraced bodies built around gtest assertion macros. This makes the files noisier to review and causes churn when a formatter next touches them. The wanted outcome is that these files match the project's formatting rules exactly, with no change in behaviour and every test still asserting the same things.

The hostile-site test file behaves correctly, but its layout does not match the rest of the project. Several lines run past the column limit. These include the HTML literal built for the FakePreviewDocument in the site test, the URL list in APageInTheHomeFolderReadsNothingBesideIt, the noticeLabel assertion with its streamed message, the JSON parse that picks the first object out of the PHP output, the makeFile call that writes a failing bwrap stub, and the generatePreview call in AStoppedPHPPageLeavesNoProcessBehind. Sibling files have the same kind of drift. The sandbox sorts QTimer before QThread, and its argument chains wrap at arbitrary points. The benchmark's Page constructor packs its initializer list onto one line. A tiny helper in the preview-document code is spread over four lines where the style puts short bodies on one.

The cleanest fix is to run the project's formatter over these files and accept what it produces, rather than rewrapping by hand. The formatter's choices are mechanical: breaking after the opening parenthesis when arguments don't fit, moving the operator in `const QJsonObject got = ...` to the start of the continuation, putting the streamed `<<` message on its own line, and breaking initializer lists one member per line with leading commas. That keeps any future reformat a no-op.

One change goes beyond whitespace. In the test, two conditionals have unbraced bodies that are gtest assertions with a streamed message: `if (c.content) EXPECT_EQ(...) else if (...) EXPECT_EQ(...)`, and the `endsWith(" by frame")` check. EXPECT_EQ expands to its own if/else machinery. gtest works to keep that unambiguous, but an unbraced if/else chain around it is easy to misread and is probably what the style rules want braced anyway. Adding braces keeps the logic the same. Content cases compare against the expected text. Other cases expect "refused" unless the channel is "frame". expectNoSecret still runs for every key, outside the braces, as before. I need to be careful that the braces close before expectNoSecret so that call does not move into a branch.

Edge cases are mostly about literals and argument order. Splitting the HTML string across adjacent string literals inside QStringLiteral has to keep the exact concatenated text, because the test reads back element ids and compares loaded content. The disabledFunctions list is rewrapped, and its entries must stay the same and in the same order: exec, shell_exec, system, passthru, proc_open, popen, pcntl_exec, pcntl_fork, putenv, dl, imap_open, imap_mail, expect_popen. The bwrap probe arguments in tryInterpreter must keep their sequence, so that `--setenv PATH /usr/bin:/bin` still comes before `--` and the interpreter. The include swap touches only a Qt header pair and cannot change meaning.

Nothing else should need to change. There are no new identifiers, no signature changes and no new files. I should still check whether other files in the same directories have the same drift, since a partial reformat would leave the next formatter run touching unrelated code.

For verification, the existing tests are the pin. The hostile-site tests should pass unchanged: the refusal strings, the noticeLabel texts "hidden" and "outside the previewed site", the `3 * urls.size()` result count, and the process-cleanup check. A formatter check run over these files should report no differences. If the project has a CI formatting job, it should now pass for these files.